Some forecasts still book steps whose jumpers don't balance. When a jumper's source stream swings between two states pass by pass, because its wells' rates keep following the pressures, every pass that holds the jumpers leaves the jumper at the other state's shares. The node it feeds then sends on less water than it receives. Medium seeds 221 and 295 show this. The settling should let the shares catch up so each booked step balances node by node.

Right now SettleOnHeldJumpers runs up to kJumperSettlingPasses passes. Each one calls CalcWellRates and then NetworkPassHoldingJumpers, and the loop stops once the shares are settled, no jumper overdraws its source, and the last pass was not overconstrained. Because the well rates are recomputed on every pass, a source that oscillates never holds still. The jumper's share always lags by one state, so the check never passes and the loop simply runs out of passes.

I'll keep that loop and add a second stage afterwards that skips CalcWellRates and calls a new NetworkPassHoldingWellsAndJumpers. That pass refreshes on the previous pass's gas, so the stream stops moving and the shares can catch up. Re-rating the wells with damping would be the other option, but freezing them is simpler. Freezing does mean each held pass builds on the cuts left by the pass before. The new function therefore restores those cuts and the gas originally offered to each node. That matters because an overconstrained refresh stops part way through its cuts, so the second loop doesn't run at all after one, and the step is refused. I'll pull the three settled conditions into a lambda that both loops share.

The tests should check that repeated held passes keep the cuts booked exactly once and the offered gas unchanged. Seeds 221 and 295 should also become invariant regressions.